Reading the mount table is costlier than it needs to be. A table can hold tens of thousands of lines. For each line, today's parser copies the line, then copies each field it looks at into a newly built list, and only after that decides whether the line matters. That is a lot of allocation and copying for work that keeps little. I want the parse to cost in proportion to the bytes it reads. The result must not change: the same mounts, the same ids, and the same mount points with their escapes decoded exactly as now.

Today `parse` walks the text one line at a time. It finds each line's end with `find('\n')`, clamped to the text's size, and hands `fieldsOf` a `substr` copy of the line. `fieldsOf` splits that copy at single spaces, skips empty runs, and pushes up to `wanted` fields into a `std::vector<std::string>`, each one another `substr`. After that, `parseId` checks the id field and `unescape` decodes the mount-point field. So every line costs at least one heap copy of the line, a vector allocation, and one string per field up to `kMountPointField`. This happens even for lines that are then skipped because they have too few fields or a bad id. With tens of thousands of lines, almost all of that work is thrown away.

The copies are there only because every helper takes a `std::string`. Nothing needs to own the bytes until a mount point is kept. My plan is to let the helpers work on the original text. `fieldsOf` will take the text plus a `[begin, end)` range and record each field as an offset and a size in a small `Field` struct. The caller passes a fixed array of `kMountPointField + 1` of them, on the stack, and gets back the count found. `parseId` and `unescape` will take a pointer and a size. The only string built per kept line is the unescaped `mount.top`, which is the string we actually want. I could pass `std::string_view` instead. Plain pointer and size keep the signatures close to the `memchr` calls I want to use, so I will go that way.

For the scans themselves I will use `memchr`: for the newline, for the next space in a field split, and for the next backslash in `unescape`. That last one changes `unescape` from copying one byte at a time to appending whole runs between backslashes. This should help because most mount points contain no escapes at all.

The decoding has to stay byte-for-byte what it is now. A backslash is decoded only when three octal digits follow within the field: the check stays `at + 3 < size`, the same bound as the old `i + 3 < field.size()`. The value must also be greater than 0 and less than 256. Otherwise the backslash is kept literally and scanning resumes at the next byte, which matches the old fall-through to `out += field[i]`. The field split must still skip empty fields from consecutive spaces and stop at `wanted`. A last line with no trailing newline must still be read to the end of the text, and lines with fewer than `kMountPointField + 1` fields must still be skipped. `parseId` keeps its limits: empty or longer than 18 characters fails, and so does any non-digit.

The per-line `Field` array is filled only up to `found`. The id and mount-point fields are read only after checking that `found` exceeds `kMountPointField`, so no unset entry is read. The trailing-slash trimming and the leading-slash check work on `mount.top` after decoding, so they stay as they are. I need `<cstring>` for `memchr`. Any other callers of `unescape`, `fieldsOf` or `parseId` within this file would also need updating to the new signatures; that still needs a check.

A test should pin down the output for a hand-written table that includes:
- escaped spaces (`\040`) inside a mount point;
- an escape at the very end of a field;
- `\000` and a backslash followed by a non-octal digit, both of which must stay literal;
- a backslash too close to the end to be an escape;
- doubled spaces between fields;
- a short line and a line with a non-numeric or 19-digit id, both of which must be dropped;
- mount points with trailing slashes, and the root `/`;
- a final line without a newline.

The same table should give the same mounts as before. A large generated table is worth a benchmark to confirm that the cost now scales with its size.